In the ResourceDescription test that checks identifiers become five-digit names, the anonymous struct for the case table is spread over several lines. That makes the small table harder to scan than the cases it holds. The struct should be compact, with the case values kept together, and the test's behaviour should stay unchanged.

The IdentifierBecomesFiveDigitName test builds a local table of id and expected-name pairs: 31010, 7, 0 and 123456, mapped to "bmp31010", "bmp00007", "bmp00000" and "bmp123456". It loops over them, comparing CResourceDescription(c.id).getResourceName() against each name, and then checks that a string-built description returns "panel". Right now the two-field struct declaration takes three lines before the data appears, so the declaration outweighs the cases. I'll put the struct on one line and move the initializer list to the next line.

This is purely a layout change. The field types, case values, loop and final "panel" check all stay the same, so the test pins down exactly what it did before: zero-padding to five digits, no truncation above five digits, and names passing through unchanged. The project's formatter settings probably still need a look, so that an automatic reformat doesn't undo the compact layout.